Several hand-wrapped statements in this rasterizer source, and in a stream-comparison test that changes with it, do not match the project's clang-format style. Long argument lists are broken earlier than the formatter would break them, or the lines are split differently. A formatting check over these files would flag them, and anyone running clang-format locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour: the same calls, arguments, format strings and control flow.

The affected spots in the rasterizer are all call sites whose wrapping differs from the formatter's. In `ConsumeTrigger`, the `weakly_canonical` call that resolves the user directory sits on one line that is too long. In `CaptureNotes`, the `snprintf` that builds the viewport/scissor/screen note aligns its continuation lines under the open parenthesis. `DrawRecord` splits `drawIndexed` after the third argument. `DrawIndirectRecord` splits the `ObtainBuffer` arguments in a way that strands `false, false, 0, 0` on their own line. `DispatchRecord` breaks inside the `fmt::format` call instead of after `names.emplace(`. None of these is wrong at runtime. They just are not what the formatter produces, so it rewrites them whenever it runs over the file.

The cause is simple. These lines differ from what clang-format produces with the project's configuration. The formatter packs arguments up to the column limit and prefers to break after an opening parenthesis when the aligned layout would waste space. Early breaks or an over-long line therefore differ from its output. The same pattern shows up in the comparison test: the `words` lambda signature, a `fmt::format` return, an `if` with an initializer, and a `scheduler->Record` lambda are all wrapped too early or too late.

I could hand-edit each statement into a shape I like, or add `// clang-format off` guards around the `snprintf` block to keep its aligned look. Neither is worth it. Hand edits would drift again, and guards leave exceptions that future readers have to respect. The sensible fix is to run the project's formatter over the touched files and accept its output exactly. That includes the `snprintf` in `CaptureNotes`, which moves to a break after `std::snprintf(` with the format string on the first continuation line, and the `names.emplace(` call, which gets the same treatment.

The main edge case is making sure nothing but whitespace moves. The `snprintf` format string has to stay byte-identical, since `CaptureNotes` compares the produced `line` against the `last` static to decide whether to emit. The argument order must stay the same too: the `gtl`/`gbr` masks and the `s16` casts of `stl`/`sbr` must still line up with the `%u` and `%d` conversions. For `drawIndexed`, the `static_cast<s32>` on `vertex_offset` must survive the reflow. For `ObtainBuffer`, the two booleans and two zeros must keep their positions. I will compare the token streams before and after, not just eyeball the result.

Beyond this file, the comparison test needs the same pass, because it has the same kind of mis-wrapped lines. Other sources probably deserve a check with the formatter in dry-run mode too, so that this does not have to be repeated piecemeal. I will only touch what the formatter actually rewrites, to keep the change reviewable as pure whitespace.

No new test is needed for behaviour, since none changes. What should pin this down is the formatter itself: running clang-format in check mode over both files should report nothing, and the existing rasterizer and stream-comparison tests should pass unchanged. If any test output differed, that would mean a token moved, and I would treat it as a mistake in the reflow.